When two workstations edit the same own product at the same time, saving the product dialog silently overwrites whatever the other workstation stored in the meantime. If the product was deleted in the meantime, the user gets no clear explanation either. The save should notice such conflicts, ask before replacing a newer version, and report a deletion plainly.

Right now saveChanged builds the product from the dialog and calls OwnProductStorage::change once. The only concurrent case it handles is a name stored elsewhere after the earlier check, which comes back as NameTaken. Nothing compares the product the user opened with what is stored now, so the last writer wins. The storage side is starting to read RDB$RECORD_VERSION and compare it with product.version inside the save transaction. On a mismatch it returns ChangedMeanwhile and hands back the stored version through a new out-parameter. If the row is gone it returns DeletedMeanwhile.

In the dialog I loop. While the result is ChangedMeanwhile and the user answers "Tak" to a yes/no question, I set product.version to the reported storedVersion and retry. "Tak" should replace only the version the user was asked about. I don't want to skip the check on retry, because that could overwrite a further change made while the question was open. If the user answers no, I return false and save nothing. DeletedMeanwhile gets a warning with OwnProductStorage::deletedMessage() and also returns false. NameTaken handling stays as it is. Tests should cover a version mismatch that prompts, a retry that succeeds after a yes, a second concurrent change that prompts again, refusal leaving the row untouched, and a deleted row.